Copying text that carries a link in the rich viewer with Ctrl+C and pasting it with Ctrl+V in the same editor drops the link. Only the text survives. Copy, cut and paste through the keys or the toolbar should keep links and other editor-specific formatting when the content stays between editors.

Today the Copy, Cut and Paste actions in createActions connect straight to QTextEdit::copy, cut and paste. Qt's own clipboard path serialises through its HTML/plain-text fragments, so our link attribute (what SetLink applies and GetCurrentLink reads back) does not survive the round trip. SelectionMimeData already builds a QMimeData with RTF and plain text for drag use, but the keyboard path bypasses it, and it carries no native data either. I want copy to put native data plus RTF and text on the clipboard, and paste to go through an insert routine that prefers native data. Moving the mime building into a shared richedit helper lets the frame's SelectionMimeData, drops and insertBody reuse the same logic instead of duplicating the QTextDocument-then-insertFragment dance.

So I give the frame its own copy, cut and paste slots wired to the actions. Copy does nothing when there is no selection, because the shared helper then yields null. Cut copies and then removes the selection. Paste applies the cursor only if insertion succeeded. A test in the toolbar undo/redo table should link "Text", copy and paste it by keys, then check both that the text reads "TextText" and that a position inside the pasted copy still reports link "77".